Several HTML source files each keep their own private copy of the same small ASCII helpers: byte conversion, trimming control characters from both ends, and case conversion. The copies can drift apart and must each be fixed separately. There should be one shared implementation that all of them use, with no change in behaviour.

The tokenizer defines its own Byte, which casts a char to unsigned char. It also defines TrimControls, which strips every byte of value 32 or less from the front and back of a string_view. The URL helpers and the map item code carry identical TrimControls bodies. Lowercase and uppercase routines are repeated as well: LowerAscii in four files, UpperAscii in map_item, and LowerCopy in symbols. I am moving these into a shared ascii header and pulling them into the tokenizer with using-declarations. That way the many existing unqualified calls to Byte and TrimControls, including those inside kPlainByte lookups and IsOrdinary, keep compiling as they are. The only requirement is that the shared versions match exactly.

The shared TrimControls must keep the inclusive bound of 32, so that space and NUL are both stripped. Byte must stay a plain unsigned cast, because the 256-entry tables index by it. A test should check that leading and trailing bytes at or below 32 are trimmed while interior ones survive. It should also cover an all-control input becoming empty and bytes at or above 128 staying untouched.